The explosion sound should be ready before the first explosion can happen, so that the first blast plays without a stall. It should be prepared exactly once, when the player presses the first real game key, rocket ("=") or bomb ("<"). Nothing else should load it: not the clock ticks, and not any other key.

The sound should not be loaded at startup or on a timer. Loading at startup costs time even when the player never starts a game, and loading on the first explosion is too late. The only moment that is both early enough and certain to come before an explosion is the first game key. The fake sound in the test harness counts preparations in `prepared` and records plays in `played`. That lets a test state exactly when loading happens and that nothing is played along the way.

I want a data-driven test over the rocket key "=" and the bomb key "<". It first fires TimerB_Action and Timer1_Action, then presses an unrelated key, "x". After that, prepared must still be 0. The real key must raise it to exactly 1, and played must stay empty. Event_KeyDown returns false for both keys, and the test asserts that too. I still need to look at where the game handles these keys, so that the preparation is guarded to happen once.